Two launch and editing problems need fixing. In a sheet that edits the open report, Ctrl+Z and Ctrl+Shift+Z inside a text field use the field's own undo. That writes the text back into the report as a new step, out of order with the report's history, so changes in long lines don't undo one by one. Separately, if the session ends while an alert is showing at launch, the program can run on with no window and a half-finished quit.

Today `onFirstShown` installs the `KeyMonitor` with only a quit callback, so it has no way to send Undo or Redo to the report. I'll give it a second callback that calls `fileCommands_->undo()` or `redo()`. With that, the monitor can take the menu keys and the platform's Undo/Redo sequences whenever the focused sheet edits the active report, before a text field handles them. The crash prompt also gets `mainWindow_` as its parent, so its alert belongs to the window rather than floating on its own. Tests should check that Ctrl+Z and Ctrl+Shift+Z in the source sheet and the data card step through each change in a long line one at a time, and that text dropped into a long line becomes a single step.

The other problem is ordering at launch. An alert about a report named on the command line, or the crash prompt, can run while the window is first shown, before the program's own event loop starts. If a quit is decided under that alert, for example because the session ends, it ends the loops running at that moment. `start()` still calls `finishLaunching()` afterward, and the caller then enters `exec()` with no window. So `start()` should skip `finishLaunching()` when `quitting_` is set. A new `run()` wraps `start()` and returns instead of entering the loop in that case. The launch-files loop in `onFirstShown` also needs to stop after any file whose alert led to a quit, and it must not emit `sessionRestored`. Callers that currently call `start()` and then `exec()` probably need to switch to `run()`, and I still need to check them.